When a second start asks the running game to come forward, the game often just flashes in the taskbar instead of coming to the front, because the desktop (Wayland especially) wants the second start's activation token and that token never reaches the running game. Also, anything the user runs can connect to the game's local socket, and a slow, stuck or garbled connection must never hold up or confuse the game. Requests should be handled without waiting, and bad ones ignored.

Today SingleInstance listens on a socket beside the score store. takeRequests handles what arrives, and raiseRequested carries only the handed path. The first start cannot bring its own window forward on a desktop that guards focus. The second start can, since the launcher gave it XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but it just hands off the path and ends. So claim should take those tokens from its environment and send them along with the path. The signal then gains activationToken and startupId, and main's handler has to change with it. Qt's Wayland shell reads the activation token from the environment when a window asks to be active, so the handler puts both tokens into the environment with qputenv before raise and activateWindow, and only when they are non-empty. I am moving the socket into the user's runtime folder, probably because a store path can be too long for a socket address or sit on a filesystem without sockets. How the second start finds it there still needs a look.

Because any process of the user's can connect, I want no read to ever wait. I am splitting the work into takeConnections, which accepts new connections, and readFrom, which takes whatever bytes have arrived and keeps the rest for later. openConnections_ caps connections at 8. Each one gets 1 second and at most kMaxRequestBytes, and anything that is not a well-formed request is closed without a reply. For tests I am exposing socketPath(). They should check that partial, oversized, malformed and idle connections are dropped, that a ninth connection while 8 are open is not served, and that a proper request still emits raiseRequested with its path and both tokens, empty ones included.